Windows built on the Win32 window layer cannot yet host a horizontal scroll bar, and their edit boxes report almost nothing back. A form gets no word when an edit box's text changes. A box cannot pass its keys on to the form. Read-only boxes paint on dialog grey instead of white. Canvases also cannot draw from the icon picker's image strip. Forms such as an icon picker need all of this: scroll bars that report their position, edit-change and key events, readable edit colours, and picker icons drawn on the canvas.

Today the Win32Window class keeps only the shared image list, m_images, which it hands to the canvases it draws with. It can add edit boxes and list boxes and keep them in vectors, and BecomeControlParent only sets WS_EX_CONTROLPARENT. The Window interface now also asks for AddScrollBar, so I keep a third vector, m_scrollBars, alongside m_editBoxes and m_listBoxes. The picker strip comes in through the factory as a second HIMAGELIST, passed to the constructor as pickerImages and stored unowned in m_pickerImages, just like m_images. Draw then hands it to GdiCanvas. I could look the strip up globally, but threading it through the factory matches how the main image list already travels.

For messages, I add two private helpers. OnScroll takes WM_HSCROLL with the bar's handle and request, finds our bar by handle, lets it compute its new position, and reports FormScrolled inside Guarded. If the handle is not one of ours, nothing happens. EditColors answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC: when the handle is one of our boxes and that box has a text colour, it sets the text colour, paints a white background and returns the stock white brush. Otherwise it returns null, so the message falls through to DefWindowProcW. Read-only edits send WM_CTLCOLORSTATIC, which is why both messages go through it. BecomeControlParent should also add WS_CLIPCHILDREN so our own painting leaves the controls' areas alone. EN_CHANGE and the private edit-key message become FormEditChanged, FormEditKeyDown and FormEditKeyUp.

Tests should pin down several things. Changes the program makes with SetText still raise a change event. Only a box that takes keys reports them, including system key-ups. Tab is not claimed by such a box, but Enter is. A sequence of scroll requests yields positions that count in steps and clamp at both ends.